Administrations made with an earlier version of the program can leave the yes/no column Statistiek of FactuurArtikelen empty instead of storing "no". The tests for the debtor card's order options build their data only the current way, so nobody checks that such an administration gives the same debtor card rows in the same order. I want a test case covering an administration of that kind, with an article whose Statistiek is empty. Its rows must match the current-version result, because people still open old administrations.

Today the volgorde test is data-driven on two columns, volgorde, which is 0 to 3 for nummer, naam, postcode and route, and rijen. Each row builds a default StatistiekOpstelling, fills a Debiteurenkaart through selectie(volgorde), and compares kaartRijen against the expected strings. So the fixture only ever writes a "no" into Statistiek. Any code that tests Statistiek=0 or NOT Statistiek would silently drop or misorder rows when the value is NULL, and no test would catch it.

My plan is to add a boolean column, eerdereVersie, to volgorde_data and pass it to the StatistiekOpstelling constructor. That constructor presumably then leaves B300's Statistiek empty. The fixture side needs checking so it accepts the argument and defaults to the current behaviour, since other tests still construct it with no argument. The four existing rows get false. A new row named "eerdere versie" uses order 0 with true and expects exactly the same list as "nummer". That states the requirement directly: empty means no. I don't need to repeat every ordering, because ordering and the NULL handling are independent.

The test should also prove the setup really produced the old shape. Otherwise a fixture that ignores the flag would let the new row pass for nothing. So right after building the setup, I compare "SELECT Statistiek IS NULL FROM FactuurArtikelen WHERE Artikelnummer='B300'" against eerdereVersie. That pins down both directions: NULL only when requested, and a real value otherwise. The article statistics test, sommen, gets the same treatment so both reports are covered against the same fixture change.